The shared test support for driving modal dialogs has outgrown its original shape. Each test file carries its own copies of small helpers, such as finding a named child control. Callers get back only a bare true/false flag that says whether the queued steps ran. The placeholder dialog tests and the filter dialog tests should use one common helper with a clearer result, and their assertions should stay just as strict.

Today the placeholder dialog tests include ModalHelper.h and call OnNextModal with a lambda that accepts, rejects or sends keys to the dialog. They then check `*ran`, so the helper hands back something that dereferences to a bool. The filter dialog tests do the same and also define their own `Child<T>` lookup, which calls qFatal when a named control is missing. Since that lookup is useful everywhere, I'm moving it into the shared header, which becomes ModalSteps.h. I'm also making the returned handle a small object with a named `Ran` member instead of a bare flag. A named field reads better in `QVERIFY(ran->Ran)`, and it gives the handle room for more state later without changing every caller again. So the placeholder tests only need the new include, and `*ran` becomes `ran->Ran` in choose, cancelInsertsNothing, enterInTheNumberFieldIsOk and mailPageNamesTheAction.

Nothing else in these tests changes. They still compare the inserted text, the cancel result, the "%v#17%" result and the "Placeholder for Send mail" caption. The tests should keep failing when a step never fires. Because `Ran` must stay false until the lambda runs, that meaning has to be kept exactly. Separately, the filter tests now read message text through an "lbMessage" label instead of casting to QMessageBox. Other users of the old header still need a look, so that none of them keeps including ModalHelper.h.